The binding code decodes error and panic messages into Python exception text in two separate places, one in the error-mapping code and one inside `raise_panic`, using the same lenient UTF-8 steps. Both paths should share a single decoding routine so that they cannot drift apart.

Today the error-mapping file has a local `set_error_text(PyObject*, const std::string&)`. It decodes the message with `PyUnicode_DecodeUTF8` in "replace" mode, so malformed bytes from file contents become U+FFFD and embedded NULs survive. `raise_panic` in the panic module does the same decode-and-set by hand, and it first copies its `string_view` into a `std::string` for the write to standard error and the decode. The fix is to move the helper into the panic module, which both sides can already reach, declare it in its header, take a `std::string_view`, and have `raise_panic` call it.

With a `string_view`, the panic path no longer needs the copy or the `<string>` include. The error-mapping callers should still compile, because a `std::string` converts to a view. The behaviour when decoding fails does not change: the helper returns and leaves that error pending.

I still need to check that the error-mapping file includes the panic header. Tests should check two things. Invalid UTF-8 in both an error message and a panic message should come out as U+FFFD. A NUL in the middle of a message should be kept.